The two disk-full window tests, one for a live capture and one for reading a file, each repeat the same three checks on the message the window shows when it stops: exactly one message, shown as a warning, with the expected text. The copies make the tests longer and harder to read, and they can drift apart when the expected wording changes. I want those three checks written once and used by both tests. Each test should still state its full expected message, and what the tests check must not change.

Today each of the two tests in the DiskFullWindow fixture has the same block after the window settles. It asserts that h->messages has exactly one entry, expects that entry's icon to be QMessageBox::Warning, and compares its text, converted with toStdString(), to a sentence built from disk.Path(), "/wirelens" and the session's packet count. Only the sentence differs between the two tests: the capture one says "packets captured so far are kept; clear the list to capture more", and the file-reading one names "big.pcapng" and says "read". Nothing is broken. The shape of the check is simply copied, so any change to how the stop is reported has to be made in two places.

I'll add a small free function next to ExpectEveryKeptPacketWhole that takes a const FormMainHarness& and the expected std::string and runs the three checks. I'm keeping the expected text at each call site and not building it inside the helper from parts like the verb or file name. The full sentence in the test is what a reader wants to see, and a template would hide the exact user-facing wording behind string logic. A custom matcher would also work, but a plain helper fits the existing ExpectEveryKeptPacketWhole style.

ASSERT_EQ inside a void helper only returns from the helper, not from the test body. So if the count is wrong, the test still goes on to ExpectEveryKeptPacketWhole. The failure is still recorded, and the important part is that messages[0] is never indexed when the vector is empty, which the early return prevents. Callers pass *h because h is a unique_ptr. The packet count inside the expected string is still read from h->window->Session().Count() at the call site, before the helper runs, exactly as before.

No production code changes, and the tests check the same things as before. I'll write a one-line comment above the helper saying the stop is reported once, as a warning, in the given words. The existing comment above ExpectEveryKeptPacketWhole ends up above the new helper's comment, no longer attached to that function.